The command-line renderer draws or prints only one sheet per run. To prepare a season's gift labels from a customer list, a user must run it once per name. I want to feed a CSV list and get one sheet per row, honouring a copies column. The output should be a single PDF or a single print job. Rows that cannot be printed should be reported and skipped, and the run should exit with failure when that happens.

Today runRenderTool resolves the design, output and data paths, loads the document, and applies the strict check on missing pictures. It then switches on options.action for one layout, preview, print and so on. Nothing carries a list of rows. The argument parser is getting a --batch option that fills options.batchFile and accepts it only with --out FILE.pdf or --print, without --preview or --copies. So I resolve the batch path against the current directory, as I already do for the design and out paths. After the strict check I hand off to a separate runBatch with the document, the options, the batch path and outPath. I keep the row loop, the copies column and the skip-and-report logic in their own unit, not as another switch case, because the parser does not treat batch as an action of its own. It rides on --out or --print.

Placing the hand-off after the strict check keeps --strict meaningful for batches: a missing picture still fails before anything is written. runBatch probably needs drawnPreview, so that helper moves out of the anonymous namespace. A test should cover a list where one row is skipped and the run exits 1, and a check that the copies column multiplies sheets into one PDF.